The draft-session example's command library has no way to run several drawing commands in a scripted session. Clipping the drawing with a circle or a rectangle, storing a view clip rectangle, moving and scaling a selection by base points, and placing copies of a contour chained to a picked entity are all missing. Without them, scripted sessions and the randomized session user cannot exercise these commands, and their behaviour goes untested. They should be available under the names clip-circle, clip-rect, view-rect, scale-base and contour-place, each with a short description of how it is driven.

The registry built by LibraryCommands maps a name and a help line to a factory that takes the CDraftView and returns a new command. It already covers the corner edits, such as the oblique undercut with id 298. It stops short of clipping, the view rectangle, base-point scaling and contour placement. The view now has ClipByCircle, ClipByRectangle and SetClipRect, and the session player now owns a SessionFrames for the host windows. The remaining step is to register the commands so that scripts and the random driver can reach them.

Most entries are plain factories: CClipCircleCmd(290), CClipRectCmd(291) and CScaleByBasePointsCmd(293). The ids follow the block already used nearby. I write each description to match what the session steps do. The clip commands take TAB to choose between cutting the inside away and keeping only the inside, then ask whether to draw the shape. Scale-base takes two pairs of points, or only one pair when space follows the first. CContourPlaceCmd needs the view, so its factory passes &v, id 294 and a 0 for its last argument. I should check what that 0 means in its constructor.

The awkward one is view-rect. CViewClipRectCmd wants a CWnd to tell about the rectangle, but the registry only sees the view. I take the view's HWND and look it up with CWnd::FromHandlePermanent. I pass a null window when the view has none, or when no permanent CWnd is attached, so the command only stores the rectangle. This avoids a temporary CWnd wrapper, which the command might hold past its lifetime. It probably relies on SessionFrames having attached a permanent CWnd to the view's window. That ordering, with frames_ built after the stack and the view refreshed, still needs confirming. This needs the Wnd.h include, along with the headers for the five commands.

Tests should pin down a few things. Each name must resolve in the registry. A view-rect session should end after the second click and leave GetClipRect in order, with the minimums first, whatever order the corners came in. The clip commands should prompt only when something was clipped. Scale-base should stop after the move when space is pressed. Contour-place should repeat for each click and honour the Shift toggle.